The expression code upper-cases identifiers in three places that each have their own copy of the loop: the lexer, the parser, and the field lookup that checks a table qualifier. Only the lexer's copy is used for operator words and dotted words. I want one shared upper-casing routine so that names, fields, qualifiers and keywords are always normalised the same way and cannot drift apart.

In the lexer, Upper sits in an anonymous namespace, so it is visible only within the lexer's source file, where WordOperator and ReadDotted use it. The parser has its own identical Upper in its own anonymous namespace, which it uses for names, field names and joined qualified names. FindExpressionField in field_value writes the same toupper loop inline to compare a qualifier against TableName(). All three copies cast to unsigned char before calling toupper, so they behave the same today. The risk is that a later fix lands in only one of them.

I'll move the lexer's helper out of the anonymous namespace and rename it UpperName, because a bare exported Upper is too generic. The other two files then drop their copies and their cctype includes. field_value gains an include of the lexer header; the parser probably gets it through its existing includes, but I need to check that. The declaration also has to go into the lexer header, which I still need to add. I'm keeping it in the lexer, not in a separate utility file, because the name rules already live there. Tests should show that operator words like "ne" and ".t." still tokenise in any case, that lower-case field names resolve, and that a lower-case qualifier written with either "." or "->" still matches the table name.